The websocket hub is tied to the task manager. It holds one directly, decodes every task event frame, runs the owner check and the state updates itself, and tells the manager when a session goes away. So the hub cannot be built or tested without the task layer, and task-event policy is split between two places. I want the hub to stay a transport. It should pass each task event frame whole, along with the sender's client name and instance, and report session losses to whatever its owner plugs in. It should apply no task logic of its own.

Today the Server keeps a shared_ptr to task::Manager, set through SetTaskManager and read under the shared lock by taskManager(). When a frame's type is a task event, handleTaskEvent copies the client name and instance ID of the connection's session. It then picks one of four branches. Each branch goes through ApplyTaskEvent, which decodes the payload, calls EnsureOwner, calls MarkRunning, MarkCompleted, MarkFailed or MarkCancelled, and logs "[WS] invalid task …", owner-check and rejection lines. afterWriter calls HandleSessionDisconnect on the manager. The hub therefore includes task/manager.hpp and needs a forward declaration of task::Manager in its header. Every test of the hub also drags in the task layer.

The fix is to invert the dependency. I'll replace the manager with a HubHooks value from types/hub_hooks.hpp holding two callables. onTaskEvent receives a SessionIdentity (clientName, instanceID), the type, and the raw frame. onSessionClosed receives the identity of the closed session. SetHooks replaces SetTaskManager. handleTaskEvent becomes passTaskEvent, which only gathers the identity under the lock and forwards. Decoding, the owner check and the Mark* calls move to the task side. The tests already wire that in through task::HubHooksFor(tasks) from task/hub_adapter.hpp. I also considered a virtual listener interface. An aggregate of std::function fits better, because a test can fill in just the fields it cares about with designated initializers. An empty function then simply means "drop it", which is what the new header comment promises.

Storage matters. SetHooks wraps the struct in a shared_ptr<const HubHooks> and swaps the pointer under the unique lock, and hooks() hands out a copy under the shared lock. The callers then invoke the hook with no hub lock held. That keeps the rule in the header comment that mu_ is never held while a hook runs. A concurrent SetHooks can't tear a half-copied pair of std::functions, because readers only ever see a complete, immutable set. Both call sites dereference the returned pointer before testing the callable. That means hooks_ must never be null, and I need to make sure the header initializes it to an empty HubHooks rather than leaving it default-null. Otherwise a hub that never got hooks would crash on the first task event or close.

There are edge cases to consider. A task event can come from a connection that has not said hello. The identity then stays default-constructed with empty names, as the old code also did before calling EnsureOwner, and the hook has to decide what that means. When a newer hello replaces an older session for the same client and instance, the old session's close path reaches afterWriter, and onSessionClosed must fire for it before the session is removed. Stop closing every session should produce one call per session. The hub no longer logs anything about malformed task payloads, since it no longer reads them. Those log lines need to live in the adapter if we still want them.

Other places have to follow. The header drops the task::Manager forward declaration and gains the using-declarations for HubHooks and SessionIdentity. Every place that called SetTaskManager switches to SetHooks(task::HubHooksFor(...)), including the existing hub tests. The comments at the top of the header now speak of hooks instead of the task manager.

A new test should set both hooks to record what they receive. It should send a task progress frame with an out-of-range number and a cancelled frame whose payload is an array, so that anything trying to decode them would fail. Each hook should see the whole frame unchanged. The sessioned sender should appear as "wrenfold/inst-1", and the bare connection with empty names. A ping round trip proves ordering, and a non-task reply frame must not reach the hook. No "[WS] invalid task" line should appear. No close is reported until a replacing hello closes the first inst-1 session, which must be reported exactly once.